When a page in a harvest run can't be fetched, its log line still reads "... 0 keywords harvested", as if the page had loaded and yielded nothing. A 404, a refused connection or a dead host all look like an empty page. The log line for a failed fetch should say it failed and why, for example "... failed (Error 404)" or "... failed (Couldn't connect to server)". The reason must be short and must not repeat the address, because the line already names it. The fuller error text used elsewhere should stay as it is.

Right now the fetcher reports a failure in a single string, CFetchResult::error. That string is built to stand alone: "Can't load <address>: ...", "Error 404 on <address>", "Not a page: <type> at <address>", or just "Cancelled". For a curl failure, FailureText prefers the detailed errorText buffer and falls back to easyStrerror(code). Each of these texts except "Cancelled" has the address baked in. So a log line that already names the page can't reuse error without printing the address twice. I suspect that is why the harvest log shows failed pages as 0 keywords and never mentions the failure.

I plan to add a second field next to error, called reason. It holds the same cause with the address left out. I'll replace FailureText with a small helper, FailLoading. It sets both fields from one reason string, so the "Can't load " prefix lives in one place and the two fields can't drift apart. The refused-redirect, local-redirect, header-limit and bad-encoding branches all go through it. Cancellation sets both fields to "Cancelled". A 404 gets the reason "Error 404", and a non-page gets "Not a page: <type>", with error built from reason plus " at " and the address. The curl branch is the one exception. error keeps the detailed errorText as before, since that text is for the report. reason is overwritten with easyStrerror(code), which is short and stable. That gives "Couldn't connect to server" in the log instead of a message carrying host and port. I could have parsed the prefix back off error, but that is fragile and would put the detailed curl text into the short line.

Cases to check. The refused-redirect branch still sets finalUrl. hostUnreachable is still worked out as before. A stop at the size cap, a complete-but-short decoded body and a rejected transfer still don't count as failures. The success path leaves both fields empty, so anything that checks error for emptiness probably keeps working. Still, I need to check every consumer of error.

The harvest-run code that writes "... N keywords harvested" also has to change: it should write "... failed (<reason>)" whenever the fetch set an error. I haven't made that edit yet. Tests should pin the exact lines. A missing page should log "failed (Error 404)" and the next page should still harvest normally. The dead-host test should expect "failed (Couldn't connect to server)" three times and then the skip message. The GUI test for From Web Pages should expect the 404 failure text instead of 0 keywords.